The window tests assume a read or write transfer has finished by the time a button's click() returns. Now that transfers run in the background, the tests check the table, the dot matrix and the prompts before the work is done. They need to press a button and wait until the window is idle again. If it never gets there, the test should fail clearly instead of reporting confusing mismatches.

The busy-window test fills the table, presses Write All and then fills every name cell with "stale". It presses Read and counts the rows that don't read "Busy N". In the logo part it reads, flips the corner dot, writes, stops the busy timer, and expects no notices and at least 10 slow slots. Each step calls click() and reads results right away. Transfers now probably run off the GUI thread through a worker and gate. So the stale values and the corner dot may be checked while the transfer is still under way, or the next button may be pressed while the window is still busy. The same pattern appears in the logo and phonebook transfer tests, so every such press gets the same treatment.

I'll route each press through the app helper that clicks and then spins the event loop until the window is idle, returning false if it times out. Wrapping it in ASSERT_TRUE stops the test at a hang instead of producing a cascade of wrong-row counts. A fixed qWait would be flaky on a paced line. Waiting on a per-window finished signal would need different plumbing for each button. One helper also covers save and load. The prompt answers are still queued before the click, because questions probably arrive while the helper is waiting. Spinning the loop during the wait is also what lets the slow slot run during transfers. The test should pin that every row reads back "Busy N", that no notices appear, and that slowSlots stays at 10 or more.